Converting tags between formats loses or mangles several fields. A WAVE file's album (kept in the INFO product item) arrives in FLAC and Vorbis files as their encoder field, so the program name can end up as an album. The WAVE track number is dropped entirely. Comments do not cross between ID3, which stores a record with language, description and text, and the plain-text comment fields of FLAC, Vorbis, MP4, WAVE INFO and broadcast-wave. The ID3 year never reaches Vorbis, which has only a date. Each of these should carry over correctly in both directions where that makes sense.

Today the equivalence table links items that hold the same field, and the tests here check the links of each item in row order. The links as they stand are partly wrong. IPRD, the INFO product, is tied to FLEn and VoEn, the FLAC and Vorbis encoders. RIFF writers put the album in IPRD, so a WAVE file's album arrives as the encoder, and the other way round a converted WAVE file's album becomes the name of the program that encoded its source. The fix is to link IPRD to the album items TALB, FLAl, VoAl and M4Al. I also need the track number: IPRT is not a WAVE INFO item at all yet, so it has to join that family, which goes from 23 to 24 items, before it can be linked to TRCK, FLTr, VoTr and M4Tr. INAM should sit with the title items FLTi, M4Ti, VoTi and TIT2.

Comments are the harder case. The link kinds today cover plain copies, pictures and the year, where a text year and the ID3 number convert each way. The comment is the same shape of problem: COMM is a record and the others are text. I could treat COMM as a plain string, but that would write text into a record or read a frame as text, so I want a comment kind with two converters. Text to record gives English, an empty description and the text. Record to text keeps only the text, dropping language and description. An empty text must give no record at all, or an empty COMM frame would be written.

The broadcast-wave items, BEDe (description) and BEOD (origination date), should supply other formats but not be filled from them. I take the description to be meant for a different purpose than a free comment, and probably bounded in size, so filling it from any comment seems wrong. That calls for one-way links. I would rather have a single helper that picks the one-way kind from the target than write three near-identical row builders. The target can be COMM (a comment record), TYER (a year number from a date text) or anything else (plain text). BEDe itself then shows an empty link list, while other items list it.

For the year, VoDa and FLDa are dates, not years. VoDa needs a year link with TYER so that 2011 becomes "2011" and a date such as "2011-05-03" becomes 2011. I need to check that the existing year converter parses a leading year out of a full date rather than rejecting it. BEOD feeds TYER one way through the same parsing. TYER's link list grows to FLYe, M4Yr, ICRD, VoDa, FLDa and BEOD, six entries, so the check that a second registration adds no links moves from 3 to 6.

Row order matters because the tests compare the lists exactly. The new rows have to come after the existing ones in an order that gives TYER, ICRD, COMM, ICMT and VoDa the expected sequences. FLDa is already plainly linked to ICRD, and that row stays.

The tests should pin down each corrected link list. For every comment text item, a non-ASCII text must resolve to a COMM record reading "eng", an empty description and the same text. A COMM record in German with a description must give the bare text to FLCo, VoCo, M4Co and ICMT while leaving BEDe unset. An empty ICMT must give COMM data of length zero. TYER 2011 must resolve to "2011" for VoDa and FLDa, and "2011-05-03" in VoDa, FLDa or BEOD must resolve to year 2011.